When the system's DNS list holds a dead entry, such as a stale first server on a laptop, every look-up waits out that server's first try before the next server answers. This happens on each address, MX or "is DNS answering" look-up, because each one builds its server list afresh and learns nothing from the one before. The result is slow mail checks even though the other servers answer at once. The resolver should notice a server that stayed silent while another replied, ask it after the others for a while, and restore its place later.

Today every look-up constructs a Channel from `server_` and hands c-ares the servers in the system's order. `Channel` already shortens the first try when several servers would eat up `total_ms`, so every server gets asked within the time. Nothing survives the look-up, though. A silent first server costs each look-up a full first try, and the next look-up starts over with the same order. The knowledge has to live in the Resolver, the program's one long-lived object. The look-ups are const and may run from any caller, so the marks need a mutable map under a mutex. I hold that mutex only while reading or writing, never across `LookupWaiter::run`, because the events pumped during a wait may start another look-up.

Next I need to know which servers were asked and which replied. c-ares gives no per-server outcome, but it opens one connected UDP socket per server when that server is first asked, and its socket callback fires once the socket is connected. So getpeername on the socket gives the server as "address:port", or "[address]:port" for IPv6. I ignore TCP sockets: c-ares only goes to TCP for a server that has already replied with a truncated answer. To see replies, I note which of those sockets select reported readable just before each `ares_process`, on both select paths in `run`. A readable socket means an answer, a refusal, or the system's port-unreachable, and any of these counts as a reply. That is why `run` has to take the Channel rather than the bare `ares_channel`.

Calling a server "silent" has a trap. If the wait ends just after a server was first asked, it never had its chance. So for each asked server I record how many replies had been seen when it was first asked. It counts as silent only if it never replied and some reply arrived after that point. This also keeps a single dead server, with no one else answering, from ever being marked. That fits the rule: silent while another replied.

To reorder, I read the channel's servers with `ares_get_servers_ports`. I stable-partition the nodes so the marked ones go last and each group keeps its order, relink them, set them back, and free the list. If setting fails, the old order simply stays. The reorder has to happen in `init`, because the constructor may destroy and re-init the channel with a shorter timeout; the socket callback is installed there too. Port 0 in a node means 53, which `server_key` handles, so the keys match what getpeername reports.

The marks expire after `kSilentServerLastMs`. Expired ones are dropped when `servers_to_ask_last` reads the map, and any reply clears a mark straight away. The length is settable through `set_silent_server_last_ms` so tests can shorten it, and it applies to existing marks as well, since the check is done at read time. `note_replies` runs after each of `lookup_ipv4` (after all search domains), `lookup_mx` and `ask_if_answering`.

A test should list a black hole first and two answering DNS peers after it. The first look-up of any kind should wait once and be answered by the second server. Later look-ups of every kind should then not question the hole at all and still get their answers. The answering two should keep their own order. After the shortened mark time, the hole should be asked first again.